The window-gone check reports its X errors as "on the host's connection". Errors counted by the host's error handler may not all come from that connection, so the wording overstates what is known. The message should say exactly where the errors were seen, and the battery test should expect the new text.

ErrorsSince builds the failure text from XSession::Errors() and XSession::FirstError(). That is a count of errors that reached the host's error handler. It does not show which connection they came from, so "on the host's connection" claims more than the counter knows. I am changing the message to "X errors reached the host's error handler (first: ...)". I keep the count and the first error, since those are what a reader needs to track the fault down.

The ValidateBattery test checks that each fault fails the check meant to catch it. It matches on substrings of the message, so its dead-window row, which the window-gone check should catch, has to expect the new phrase with the "(first: BadWindow" tail. A stale expectation would make that row fail even though the fault is still detected. The other rows keep their texts. Nothing in the test depends on the exact error count.